The "退货" (return) command on an order's goods lines can be run on any line, including lines that are already negative or zero, and it can be repeated indefinitely. This gives back more goods than were sold. A return should only be possible for goods actually sold, and only up to the amount not yet returned. When a return is not possible, the user should be told why.

Today returnLine copies the chosen added line to the end and puts a minus sign in front of its quantity if there is none yet. A line that is already negative is therefore copied unchanged, and a positive line can be returned again and again. In the existing test the receivable drops to 700 after a double return. I want to refuse non-positive lines outright. For positive lines I will net every added line with the same spid and the same Money price, so that hand-typed negative lines count as returns too. If nothing is left, refuse. If less is left than the line's quantity, return only what remains.

To compare quantities exactly rather than as floating point, I parse them as Decimal at a fixed scale of six digits, with overflow checks. Then I format the remainder back to text. Lines with a different price keep their own separate count.

The refusal reason has to be available to the editor's menu handler so it can show a prompt before its info message. So I will expose it as a separate const query, and returnLine will return Outcome::Refused.

Tests should cover these cases:
- a zero line and a negative line are refused;
- a hand-typed return uses up a sale at the same price;
- with 2 and 3 sold at 150.00, returning the 3-line twice gives -3 and then -2, after which the 2-line is refused;
- the old test now expects only one return row and a receivable of 1000.00.